Several test files each carry their own small helper for reading the lines out of a ListBox. One returns the raw bytes and another decodes them as Latin-1 text, and they are written slightly differently. The tutor demo library test has its own private `titles` helper for this. Tests should read list boxes the same way everywhere, through the shared test support, so that a change in how lines are read happens in one place. The lines compared by the demo library test must stay the same.

The demo library test defines a local `titles(ListBox*)` in its anonymous namespace. It loops from 0 to `Count()` and collects `bytesAt(i)` into a QList<QByteArray>. It uses this to compare the topics list against `plannedTitles` of the quick tour, the techniques and each gallery lesson. It also compares the materials list against `lesson.materials`. Another test file has a near-twin, `listLines`, which does the same loop but converts each line with `QString::fromLatin1`. These are the same walk over a list box written twice, and nothing keeps them in step.

I want one byte-level reader, `listBytes(const ListBox*)`, in the shared test support next to `click`. I also want `listLines` built on top of it, so the Latin-1 decoding stays in the one place that needs text. The header can say what each one is for: the bytes as the catalogue holds them, and the lines as the user reads them. Taking a const pointer is probably fine, since `Count` and `bytesAt` are already called through a const ListBox in `listLines`. The `titles` helper becomes redundant. Every call to it becomes `listBytes`, and the local `listLines` in the other file goes away. `plannedTitles` stays local, because it is specific to this test.

Nothing about what is compared should change. The comparisons are still byte-for-byte against the planned titles and the materials. An empty list should still give an empty list. The demo library test continuing to pass is the check. It needs no new test of its own, but the file that used `listLines` should still build and compare the same strings.